The soak test never checks crash recovery. It drives the editor for many steps but never kills the program partway through. A killed program should come back with the same list, number, title, extension, flags and status it had. It should ask about recovery only when there was work worth keeping. We need the soak run to check this regularly and report how often it did.

Today SoakDriver builds the main window once, in its constructor, and that code also sets up the shadow QPlainTextEdit from m_ui->memListe. It cannot simply drop the window and open a new one. So I am moving the window setup into an openWindow() method that the constructor calls first, before creating the shadow. I am also adding killAndRestore(). step() hands off to it whenever the index is positive and divisible by kKillEvery, which is 300. That keeps restores steady and deterministic under the seed.

A real kill leaves only bytes on disk. So killAndRestore() should first wait for the recovery copy to catch up with the live snapshot. It then tears the form down and writes those bytes back, reopens the window, and accepts the offerRecovery() question. A test should pin down several things. One question is asked when there was work, and none when there was not. The restored fields match, with modified forced true. An empty session restores to defaults, number "01" and status 0. A restores() counter exposes how many times this ran.